Several test files build their expected string lists from plain narrow string literals, such as the item lists of list and combo boxes and the names of control arrays. This relies on Qt converting `const char*` to QString implicitly at run time. That implicit conversion is something we want to move away from across the test suite. Please make the expected lists in these tests use proper UTF‑16 QString literals, matching the other test files. The expected values and what each test checks must stay exactly the same. Nothing in the tests' behaviour should change.

In this test file, several data functions and comparisons build a QStringList from bare narrow literals. The control-array table lists names like "textb1", "deslabel1", "mltextframe1" and "comboxcombo". The combo box check expects "Red", "Green", "Blue". The line-splitting data rows expect lists such as "Red", "", "Blue". The list box check expects "x" and "y". Each of these elements goes through QString's implicit `const char*` constructor. That only works while implicit ASCII conversion is allowed, and it costs a conversion at run time. The rest of the file already uses QStringLiteral for single expected strings, such as "Combo Box 1" and "Colour", so the list elements are the inconsistent part.

The need is not a failing test. It is the reliance on the implicit cast. The sibling test files that change alongside this one, covering deletion, combo box editing and queries, get the same treatment. So the aim is probably a uniform style across the tests, one that keeps working if implicit conversion from ASCII is later turned off.

There are two obvious choices. One is QStringLiteral, which the file already uses. The other is the `_s` literal from Qt::StringLiterals. Wrapping every list element in QStringLiteral would make long rows such as the three-item drop-down entry hard to read. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace Module1;` and write the elements as `u"..."_s`. This yields a QString built at compile time from UTF‑16, just as QStringLiteral does, but it reads far shorter. Other files use the same directive and spelling, so the tests stay consistent. I will leave the existing QStringLiteral comparisons alone, since they are already correct and changing them adds noise.

I am keeping the scope narrow. The QTest::newRow names and the raw text inputs streamed into the QString "text" column, like "Red\r\nGreen\r\nBlue", stay as they are. Only the QStringList elements change. Empty lists written as `QStringList{}` and the `QStringList()` branch of the ternary in the list box check need nothing. The parentheses around the braced list inside QCOMPARE must stay, because the commas would otherwise split the macro arguments.

A few edge cases need care. Empty strings inside lists, in the "a blank line" and "a blank first line" rows, become `u""_s`. That is still an empty QString, not a null one. The comparison against the split result therefore behaves as before, and I should confirm that the code under test produces empty rather than null entries, as it did before. All literals in this file are ASCII, so no encoding question arises here. In the query file the names with umlauts benefit from the `u` prefix, because they no longer depend on how a narrow literal is decoded.

No production code changes, so the tests themselves are the check. Every data row and comparison should pass unchanged. That confirms the literal swap kept each expected value byte for byte, including the order "mltextframe1", "mltextbutton1", "mltext1" and the empty entries. It is also worth building the tests once with implicit ASCII casts disabled. That shows no list element still depends on the implicit conversion, though the newRow text columns may need their own look.